Reports drawn from large work tables, which can run to hundreds of thousands of rows, use a great deal of memory and take a long time to lay out. Every value of every row is kept at full size, and every text in every row is measured before the pages are known. Rows should be stored much more compactly, and pages laid out with far less measuring. Nothing the user sees may change: each value must read back exactly as it went in, with the same type, and the printed PDF must break pages at exactly the same rows as today.

Today ReportRows keeps a std::vector of QVariantList, one full QVariant per cell. value() lowercases the field name, finds it with indexOf, and returns the stored variant. The layout then builds one Band per table row, each holding a std::function painter. To place rows on pages it measures each row's texts with a full QTextLayout in textHeight. For a large work table that means a variant per cell, a closure per row capturing its formatted texts, and a text layout for every cell. That is where the memory and the time go.

I am storing rows by column. A cell is a tagged integer: a whole number shifted into the cell, an index into the field's distinct values (so repeated texts are kept once), a real number of whole value, or null. A column starts with 32-bit cells and widens to 64 bits once a value or index no longer fits. Whole numbers past the cell's limit go through the shared-value path instead. This beats interning strings inside the existing QVariantList, because numbers, which are most cells, then cost a word or less. On the layout side, a row's band keeps only its row index and group start, and its cells are made when its page is painted. For heights, only texts that could change a page break get measured: ones that might wrap in their column, or numbers that might overflow a narrow one. Everything else gets the plain line height. Rows are also fed in through per-value adders to skip building variants, which probably means the query code that fills the rows needs a look too.

The risks are in the edges. A value must come back with its original type. A qlonglong must stay qlonglong and not turn into a double, and 1250.0 must stay a double even though it is whole. An empty text must read the same as before, including whether it is null, and must not collapse into the null cell. Negative numbers have to survive the arithmetic shift in both the narrow and wide forms. A column that widens partway through must convert the cells it already holds. Field lookup must still ignore case, and reordering rows must carry the values along.

For the layout, the shortcut has to agree exactly with full measurement. Groups with a caption that stays with its first row, group and report totals, running sums, long goods names that wrap, and large amounts in a narrow column all change band heights. If the shortcut treats any of them as a single line, pages shift.

So the layout keeps a way to measure every text, and it can report which row starts each page. The test can then compare the two directly instead of checking page counts against hand-worked numbers.

The tests pin down both parts. The row test runs a mix through the store: null, small and negative integers, a value past 32 bits, one past the cell limit, reals, repeated Persian text and an empty string. It reads each one back under a differently-cased field name, checking nullness, type id and equality, and then checks a reordering. The page test builds a report of a few thousand rows at 300 dpi with a group, totals, a running column, a column that mixes number-like texts and integers, and long names. It requires more than twenty pages, and the same page count and page-start rows with lazy and full measurement.